When the HTTP client of a probe goes away, or the exporter is stopping, only an exchange already under way gets broken off. A scrape that is still connecting to its target, or still in the TLS handshake, keeps going until its deadline. Also, a reload that replaces the TLS context has to wait for every connect in flight, and connects have to wait for the reload. I want an abandoned scrape to stop promptly at any step, with an error that says whether the client left or the exporter is stopping. Reloads and connects should never hold each other up.

Today ClientWatch holds a `gone` flag, a pointer to the exporter's stopping flag, and a mutex guarding `sessionFd`. ModuleRun calls `during(fd)` around each exchange, and `breakOff` shuts down that socket once the client is gone. The watch is checked only before a fresh connect, and the connect itself, newZeqSessionConnectHostDeadline, has no socket the watcher can reach. So a TCP connect to a full queue, or a handshake with a peer that never answers, runs to `deadlineMs`. Separately, every connect holds `env.tlsLock` shared and a reload takes it exclusively, so one slow connect stalls the reload. Both problems come from the exporter reaching into sockets and globals from outside the session layer.

Chasing more descriptors from the exporter would not work, because a connect creates its socket deep inside zeq. Instead, the zeq layer gets a cancel switch that ends the connect, the handshake and later exchanges, and ClientWatch owns one. `breakOff` fires it and records why in an atomic, and `whyGone` turns that into the failure text. The connect takes the TLS context explicitly: the scrape snapshots `env.pool.tls()` whole, and the session keeps its own reference. That makes the shared mutex unnecessary. The lease records the generation, which the pool probably uses to retire sessions built on an old context. I still need to check that.

There are several edge cases. `zeqCancelNew` can return null, and then the scrape simply runs to its deadline. A kept session must be untied when the lease ends, since the switch dies with this scrape, so a guard resets it on every exit path. The watch is checked before touching a kept session, because a switch that has already fired would break it. A cancelled connect must not count as `connectFailed`. The name lookup still is not interruptible. The test should fire the switch during a TCP connect, a handshake and a receive. Each step should end well before its deadline with ZEQ_FAILURE_CANCELLED and leave no descriptor open.